Deep searches spend too much time undoing work. Every trial stone the search places is later taken back, and taking it back costs as much as placing it. The cells-in-reach bookkeeping is walked again cell by cell. The pattern evaluator recounts every line shape the stone touched. This is pure overhead: the state after a take-back is exactly the state from before the placement.

Placing and taking back trial stones inside a search should cost less, and taking back should ideally be a plain restore. Search results, move choices and the evaluator's scores must stay exactly the same.

Today `TrialStone` writes the code into `workBoard`. When the node below is not a leaf, it also calls `markNeighbours(x, y, +1)` and `evaluator_.stonePlaced`. Its destructor mirrors this with `markNeighbours(x, y, -1)` and `stoneTakenBack`. On the pattern evaluator, `stoneTakenBack` is `applyStone` with sign -1, which re-reads the packed shape for every cell within reach along all four lines. So the undo is a second full update, even though trials strictly nest and the state before placement is already known.

For the cells in reach, I only need the reach rows during a search. The per-cell counters are what make `markNeighbours` reversible, but nothing inside a search reads them. So `coverNeighbours` will OR a square mask over the 2·`kNeighbourRadius`+1 columns around the stone and return those words in a `CoveredRows`. `uncoverNeighbours` writes the saved words back. `TrialStone` keeps the saved rows as a member. Because trials are scoped objects, they are destroyed in reverse order, and that last-in-first-out order is what makes restoring a snapshot correct. The counters go stale during the search and return unchanged afterwards, because they were never touched. I still need to check that nothing between `rebuildNeighbourMap` and the end of a search calls `markNeighbours` or reads the counters.

For the evaluator, `PatternEvaluator` will gain `placeTrial` and `takeBackTrial`. They log the shapes and sums that a trial overwrites, so taking it back is a copy. Beyond a fixed logging depth, a trial is recounted instead. I could widen the virtual `CellEvaluator` interface, but the search is instantiated for both evaluators. An `if constexpr` on `PatternEvaluator` gives the fast path where it matters and leaves the plain `CellEvaluator` path with `stonePlaced` and `stoneTakenBack`. The `belowIsLeaf` case still skips both the reach rows and the evaluator.

The index arithmetic needs care. The first column is `x - kNeighbourRadius + 1`, and the mask is shifted by `y - kNeighbourRadius + 1`. These offsets have to match the layout `markNeighbours` uses for `reachRows_`. For stones on the edge rows and columns, the column index must stay inside the array and the shift must stay within 32 bits. I will compare both against `markNeighbours` before trusting them. The other edge case is two overlapping squares. With OR plus a snapshot, taking back the inner trial restores exactly the bits the outer one left, which is the property counters were providing.

Tests should cover three things. First, after a nested sequence of trials is taken back, `reachRows_` and every `CellScore` equal what they were before. This should include nesting deeper than the logged depth, so the recount fallback is exercised, and stones near the board edge. Second, while trials are standing, the reach rows must equal what a rebuild from the stones would give. Third, a search at several levels, run with each evaluator, must return the same value and move as before.